A speed stage whose train needs more time steps than a stage can count (for example a run-out of 1E9 m) is treated today like a train at rest: the stage silently gets no steps and an empty block. An element range large enough to make the internal-force result files many gigabytes is also not refused up front. Both cases should stop the run with a data error naming the offending input file, before any speed stage starts. A stage that really runs no step should be announced once, at start-up.

Right now start_stage calls compute_stage_step_count when each stage begins. That function does two jobs at once: it works out a float quotient of passage length over speed and time step, and it places the wheelsets and flips the speed sign for reversed tracks. Any quotient outside [1, 2^31) is skipped "as a train at rest". So a zero speed and an overflowing run-out end up in the same place, and the user is never told. The check also runs only once results are already being written for earlier stages.

My plan is to pull the pure geometry into a train_passage helper that returns length, steps, front and direction, and a passage_step_count helper that keeps the same [1, 2^31) rule. Then every stage can be planned in run_simulation once all inputs are read, for Newmark-type and Runge–Kutta methods alike. That planning step can tell a true rest apart from an overflow, estimate the size of each result file from the element ranges, and print the "runs no time step" notice. start_stage then applies whole_output_intervals to its step count. I am not patching the check into start_stage, because the error has to come before the first stage writes anything. Two details still need a look: where the wheelset placement and speed-sign flip now happen, so they are not applied twice, and whether the label and data-error text match what check_read_status produces.

The tests should pin the following. The at-rest line appears exactly once and before the first speed-stage text. For both oversized cases, the run exits with 1 and prints the error prefix, the file label and the data-error text. No speed-stage text may appear in those runs.